The scripted-application test that selects the "Game" profile checks the selected profile's name through a per-entry name helper on the profile list. It should instead read the name from the store's profile data itself, so the assertion checks what the list actually holds.

Today the test ListsTheMouseSetsADpiStageAndSwitchesProfiles confirms the selection by calling entryName with profileList()->selectedIndex(). That goes through a convenience accessor rather than the data the store keeps. The other related edits in this round touch the main window's reachability check and the sleep tests. They do not explain why the accessor is the wrong thing to lean on. I probably want the test tied to the store's profiles() collection, so a mismatch between a display helper and the underlying data cannot hide a failure. I still need to check whether entryName stays or is being dropped.

I bind the store once as a ProfileListStore reference to keep the line readable. Then I index profiles() with at(), casting selectedIndex() to std::size_t. The edge case is no selection. If selectedIndex() can be negative, the cast gives a huge value, and at() throws instead of reading out of bounds. The test then fails loudly. The assertion still pins that the selected entry's name is "Game". The existing checks on the selector text, the DPI stage on the device, and the "* Game" marker in ctl profiles output stay as they are.